Today a single write that waits more than one second, for example behind another program's lock or a slow card's sync, makes the database report the station as not workable, even though the write may still succeed. Callers that wait for a ticket also get only yes or no, so a time-out looks the same as a real failure. The station should keep working and the screen should keep answering while a slow write is still pending. The limit for a stalled write should be adjustable. Callers should be able to tell "committed", "failed" and "still pending" apart, so a person can be told the record is not written yet and the log can note it once it lands.

Right now `isWritable` returns false as soon as the current batch has been running longer than the fixed `slowBatchMs` of 1000 ms. `waitCommitted` loops until the ticket is committed or a batch fails that covers it. It then returns a bool, which is true only when `committedUpTo` has reached the ticket and the ticket is not in `droppedTickets`. So a caller that times out cannot tell "still queued behind a slow batch" from "rejected". A one-second hard limit is too tight for slow storage. It also gets in the way of any flow that wants to wait, keep the UI alive, and report later.

I'll replace the constant with an atomic `stalledWriteBoundMs` that has a setter and a getter, and read it in `isWritable`. The member needs a sensible default, probably in the header. The existing slow-batch test will pin it at 1000 through `setStalledWriteBound`, so it keeps its old meaning there. I'm not making a different time-out per call, because "not workable" is a station-wide state and belongs to the database.

For the outcome, I'll move the waiting condition into `outcomeLocked(ticket, failuresBefore)`. It returns Committed, Failed or Pending, and `waitCommitted` uses it both as the loop test and for the final answer. That keeps the bool contract exactly as before. A committed ticket that was dropped counts as Failed. A ticket counts as Failed when the failure count has moved since the snapshot and `failedUpTo` covers the ticket. Anything else is Pending. Callers that don't want to block need that snapshot of the failure count, taken before they enqueue. So `batchFailures` exposes `failedBatches` under `commitMutex`, and `outcomeOf` takes the lock and asks later. `probeWrite` should return the Outcome too, and its tests change to compare against Failed or Committed.

Tests should cover these points. A file held by another process for longer than the old limit must not clear `isWritable` or stall the event loop, and the run finishes successfully once the hold ends. With the bound set to a second, a long wait still marks the station not workable. A record held past the door's close is reported as successful when it lands within the bound. If it lands later, the person is told it is not recorded yet, and the later commit is logged.